The About dialog's title, name line, purpose line and OK button show hardcoded Chinese text that no translation can reach. That leaves Pellion only partly localizable. These strings should be translatable like the rest of the main window's user-facing text, so a translated build shows them in the chosen language.

Today CAboutDlg builds every visible string with QStringLiteral: the window title "关于 Pellion", the "Pellion，1.0 版" name line, the "多路串口并行烧录工具" purpose line and the "确定" button. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator can swap out. Whatever language is loaded, the dialog stays in Chinese. The main dialog is getting the same treatment for its buttons, radios and checkboxes. The About menu text and the update question become QT_TRANSLATE_NOOP sources so they can be translated later.

Here the strings live inside a QDialog subclass's constructor, so plain tr() is enough. The context comes out as pellion::CAboutDlg, and the no-op plus deferred-lookup approach is not needed for this dialog. Object names such as aboutIcon and aboutOk stay as QStringLiteral because they are identifiers, not UI text. Without a translator, tr() returns the source text, so behaviour is unchanged. A test should check that the default title, labels and button text still match, and that an installed translator for pellion::CAboutDlg changes them.